The main window's document tabs and file list lack commands that users of the old editor relied on. Right-clicking a tab should let you close the other tabs, or the tabs to its left or right, reload it, copy its path, open its folder, and sort the tabs. Right-clicking the file list should offer to toggle, delete or rename a file, copy its path, open its folder, and copy the list. Tabs should be convertible to spaces. New untitled tabs should reuse the smallest free number. Closing several tabs must ask the save question for each one and stop cleanly when the user cancels.

Today TfMain only closes tabs one at a time through CloseOneFrame, which asks the save question and returns false when the user cancels. actNewFileExecute is a void slot, so a caller has no way to learn which frame it created, or that the tab limit refused it. The find-panel handlers BtnFindClick, BtnClrClick and LVFindDblClick are private. That keeps tests and menu wiring from driving them the way they can drive the public slots.

I'm adding a CloseFrames helper that walks a list from last to first and calls CloseOneFrame for each. If one returns false it stops and returns false, and the tabs it has not reached stay open. Going from the end means closing a tab never shifts the index of a tab still waiting. Close Other, Close Left and Close Right then only have to build the list. actNewFileExecute will return the new TfEdit, or nullptr when the limit blocks it. NextUntitledNumber will pick the smallest number no open untitled tab holds, so closing "Untitled 2" frees that number. I'm moving the three find handlers to public slots next to the new pop-up slots. Private helpers will handle the wiring (ConnectDocCommands), the folder search setup, the untitled state, reading the selected file row, and following a renamed file into its open tab. The implementation goes in a new source file. The folder watch probably needs to pause while the program itself deletes or renames a file.

Tests should cover these points. The untitled number reuses the lowest gap. Cancelling partway through a multi-close leaves the earlier tabs open. Sorting uses natural order: case ignored, digit runs compared by value. The file list placeholders on an empty folder must never be copied to the clipboard or opened. Renaming a file that is open in a tab updates that tab.